Screen captures are slow to save. Every PNG goes out at maximum deflate compression, which costs a lot of time on large rendered frames. Callers need a way to ask for a faster PNG save that holds the same pixels. The default stays the smallest file.

Today Bitmap4::savePNG passes nothing about compression to imagecodecs::writePng. The encoder fixes deflate at level 9 with the default strategy, so every capture pays for the smallest file. I'm giving savePNG an optional int level that defaults to 9 and passing it through to writePng, which takes the same defaulted parameter and clamps it to 1..9. Because the default is 9, save() and every existing caller keep their current output. Only the capture path will ask for level 2. I'm not adding a separate fast-save method: a defaulted parameter keeps the API small and mirrors the codec signature. The doc comment should say that 1 to 3 are fast and 9 is smallest, and point to writePng for the details.

The encoder work is what makes low levels actually fast. At 3 or below it sets the SUB filter and Z_RLE. Writes through savePNG will now switch behaviour at that boundary. The error handling stays as it is: CantCreate throws "imposible to open file", and the result maps Written to 1, otherwise 0. A test should check that a fast PNG and a level-9 PNG decode to identical pixels, and that the level-9 file is no larger.